A serial port can be opened by number or by full path, but not by its plain device name. Users should be able to give a name such as ttyUSB0, ttyACM0 or cu.usbserial and have it mean the matching device under /dev. A word that names no device should still be rejected.

Today there are two ways to open a port. serial_open takes a port number, and serial_open_path passes the path it is given straight to open_device. Nothing turns a bare name into a /dev path. I want one function that takes a name and returns its /dev path, or an empty string when the name doesn't qualify. The caller can then try it when an argument is neither a number nor a path. How that caller is wired still needs a look.

I won't simply put /dev/ in front of every word. That would turn typos into plausible-looking paths and produce confusing open errors. So I accept a name on either of two grounds. The first is a terminal naming pattern: the "tty" prefix, or "cu." on BSD and macOS. Those names map even when the device is absent, so the open error reports the real path. The second is stat showing a character device at /dev/name, which needs sys/stat.h. I reject empty names and anything containing '/'. That keeps full paths on the existing route and stops the name from reaching outside /dev. compare(0, 3, …) handles names shorter than three characters without trouble.

Tests should pin down that a tty-prefixed name maps even when it is missing, that "null" maps because /dev/null is a character device, and that an unknown word, an empty name and a name with a slash all give "".